Chroma sampled at a quarter of the luma's horizontal factor, as in 4:1:1 JPEGs, currently misses the fast SIMD store. It falls back to the plain per-sample replication, so these common camera layouts decode more slowly than 4:2:0 or 4:2:2. The fast path should also cover a fourfold repeat along a line and still decode bit for bit like every other level. The self-made-image test should cover such layouts.

Today FastRepeat returns 1 when a component's factor equals the maximum and 2 when it is half of it. Any other ratio returns 0, and FastStoreServes then sends the block to StoreBlock's general replication. That covers 4:2:0 and 4:2:2, but a component with h of 1 under a maxH of 4 is a 4:1 ratio, so it always takes the slow path. I will add a horizontal-only variant that recognises a quarter and returns 4. It has to be used in FastStoreServes, ReconstructIntoBandFast and RunFastBlocks. StoreTwoRows needs a kRepeatX of 4 case: unpack the bytes twice and write two 16-byte stores per row. The runtime dispatch and FillFlatBlock also need a 4 branch. Vertical stays at 1 or 2, because 4:1 down is rarer. Doing only horizontal keeps the template set small. The comments about the supported repeats need updating as well.

The test is SelfMadeImagesDecodeAlikeWithEveryLevel. Its table already has 4x1 luma against 2x1 and 1x1 chroma, but no combination of a 4 along a line with a 2 down. I will add 71x45 with a 4x2 luma, which gives repeatX 4 and repeatY 2 off the MCU grid. I will also add 37x66 with a 1x4 luma, so the 1-of-4-down case is kept on the plain replication and compared across levels.